On CPUs with AVX-512 but no native binary16 arithmetic, code that keeps binary16 values widened to single precision between operations must round every result back to binary16 precision so that it matches true binary16 arithmetic. Today the only way to do that is to convert to binary16 and back, and on a dependent chain those two conversions make up most of the latency. I want a faster per-result rounding, bit-for-bit identical to the round trip for every input, so that the widened path and the arithmetic-ceiling benchmarks show what such CPUs can really do.

Right now this header pulls in immintrin.h only when F16C is defined, and it offers no vector helper for rounding a float to binary16 precision. The only exact way to get there is vcvtps2ph followed by vcvtph2ps. Both instructions are slow, and a chain of dependent operations pays for both after every result. For most values, rounding to binary16 precision is just rounding the float's 23-bit mantissa to 10 bits. That takes integer operations on the bits: add 0x0fff plus the lowest bit that is kept, then clear the 13 dropped bits. This rounds to nearest, ties to even, and a carry that spills into the exponent gives the correct next binade. I am putting a 16-lane inline helper under AVX512F and extending the include guard to cover it.

The bit trick only holds where the result is a binary16 normal or a zero. Below 2^-14 (float bits 0x38800000) the result is subnormal and the rounding step is coarser. At or above 65520 (0x477ff000) the value has to round to infinity. Infinities and NaNs must also survive unchanged. I check the range with one unsigned compare on the magnitude minus 0x38800000, and I mask out zero lanes so that ±0 stays on the fast path, where adding and clearing leaves it as it is. If any lane is outside the range, the whole vector takes the two conversions. That path is rare, so I mark it unlikely. I use the zero-masked conversion forms with all lanes selected, because GCC 12's unmasked forms start from an undefined vector and trigger -Wuninitialized.

A test should compare the helper against the conversion round trip over many inputs. It should cover exact ties with an even and with an odd kept bit, values just under and at 2^-14, 65504, values just under 65520, 65520 itself, subnormals, ±0, negatives, ±inf and NaN. It should also include vectors where a single lane forces the fallback.